When a wxWidgets assertion fires during the test run, the default handler opens a dialog and waits for a click. Headless or CI runs then hang. A failed toolkit assertion should print its details and be recorded as a failure of the current test.

The test main sets NO_AT_BRIDGE, handles a --desktop-entry mode, and initialises GoogleTest. It then installs a plain wxApp and calls wxEntryStart. Nothing overrides how wx reports a failed assertion, so the default handler runs. That handler probably tries to show an interactive dialog, which never gets answered in an automated run. I want a free function in the anonymous namespace, registered with wxSetAssertHandler. It writes file, line, function, condition and message to stderr with fprintf, then calls ADD_FAILURE so the test that triggered it is marked failed instead of aborted or hung.

I install the handler right after InitGoogleTest and before wxApp::SetInstance and wxEntryStart. That way assertions raised during toolkit startup are covered too. I use ADD_FAILURE rather than FAIL because the handler returns void and is not the test body, and the test can keep going. I convert the wxStrings with utf8_str and utf8_string so non-ASCII text comes through. A test could deliberately trigger wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE to pin down that the failure is recorded and nothing blocks.